The main window tracks its background work through loose members: an export pointer, a cut pointer, a thumbnail pointer, and a plain list of active threads that callers append to by hand. Tests poke these directly, start threads themselves and register them, which makes them brittle and lets bookkeeping drift. Background jobs (export, cut, thumbnails, others) should be owned and tracked by the window in one place, asked for by role. Stopping on close should be bounded by a configurable wait. The export flow tests need to check the same behaviour through that single place.

Today the export flow tests read `window.export_worker` as a `QPointer<QThread>` to find the running export. They check `window.active_threads.isEmpty()` or `contains(...)` to confirm the job is tracked and later released. Other tests set this state themselves: they start a thread, assign it to `export_worker`, and append it to `active_threads`. So "which job plays which part" and "which jobs are alive" are two separate pieces of state that nothing keeps in step. That is the root of the problem. The window is moving to a single host, reached through `job_host()`, that starts jobs under a role (`export_video`, `cut`, `thumbnails`, `other`) and keeps the tracked list itself. The tests have to ask it instead of the old members.

In this file the mapping is mechanical, but the meaning has to stay exactly the same. "No export running" was `export_worker.isNull()`. It becomes `job_host().job(JobHost::Role::export_video) == nullptr`. "No threads left" becomes `job_host().jobs().isEmpty()`. "The export is tracked" becomes `job_host().tracks(...)`. That call takes a `Job*`, so I cast the `QPointer<QThread>` with `qobject_cast<Job*>`. I keep the locals as `QPointer<QThread>` on purpose. The tests watch the job get deleted after its thread ends (`job.isNull()` inside `qWaitFor`), and a guarded pointer still does that. The role lookup returns a raw pointer, so it has to be wrapped at the moment I take it, just as before.

Where a test needs the concrete worker, as in the preview folder check, I use `job_as<ExportWorker>(Role::export_video)` rather than a cast at each call site. The replacement test still casts `first.data()` to `ExportWorker*` to connect to `cancelled`. That is fine because the pointer comes from the same lookup. The lambda in that test records `job(Role::export_video)` into an `std::optional<QThread*>`. For the comparison with `second.data()` to compile, `Job` must derive from `QThread`. The other test files confirm this: `StubbornJob` and `ProjectJob` now derive from `Job` and still override `run()`.

The edge cases are around timing. In `wait_for_export_end`, the final handler must have cleared the export role before the poll sees null. The host has to drop the role inside the same report handling that closes the preview and re-enables `export_action`, or the later assertions race. The "replaced by a newer one" test is the sharpest case. The first job's late `cancelled` report must not clear the role when the role now points at the second job. The host's role lookup therefore has to compare identity, not simply reset the slot. The closing test checks that `jobs()` is empty after close even though the job's report is still in flight. So the host must stop tracking on stop/wait, not only on the final report, or that expectation needs a second look.

The other files change alongside this one. The edit flow's dummy running job now starts through `host.start(..., Role::export_video)` and is cleaned up with `stop` and `release`. The project flow starts its probe job with `Role::other`. The main window test reads `stop_timeout_ms()`, expects 5000, and shortens it with `set_stop_timeout_ms(300)`. The header include changes from `JobRelease.h` to `JobHost.h` there. This file probably needs the same include if it does not already get it through another header.

The tests should pin the following. No job is recorded under the export role when the guard box shows, when the dialog is cancelled, or when the filter chain fails. While an export runs, the role returns the same object that is tracked, and a second trigger leaves it unchanged. After any end (success, cancel, tool failure, close), the role is cleared and `jobs()` is empty. A replaced export's late report leaves the newer job in the role.